Return codes from the event processor's post and copy functions are easy to drop without anyone noticing, and some tests do exactly that. A failed post then goes unseen. The compiler should flag any caller that ignores these results, and the tests should check them.

The post functions (EventProc_postDoc, postCode, postPlainCode, postKind2, postKind6, postKind7, postKind9 and postKind11) and the copy functions in the header all return an int status. Nothing stops a caller from throwing that status away. In this test file, two calls do exactly that. One is EventProc_postPlainCode in RepeatsOfQueuedCodeMessagesMerge. The other is the second EventProc_postKind9 (the one with a null document) in InlineModeDeliversOnlyWhenDrained. Once the header marks these functions [[nodiscard]], those two call sites will raise warnings, and they will break the build if warnings are errors.

Adding a void cast would hide the warning and keep the gap in the test. Wrapping each call in EXPECT_EQ(..., 0) is better, because the test then checks that the post worked. These posts are expected to succeed, since the code test counts eight queued messages afterward. Each test should also fail right away if a post is refused, rather than failing later through the trace or the call counts. Other test files need the same fix, for example the Translate_requestPage calls. Any other callers that ignore these results probably still need checking.